The GUI test file for canvas ordering is not laid out the way the project's automatic formatter wants. A formatting check or re-run of the formatter would rewrite it. Reformat it so it matches the formatter's output exactly and stops showing up as noise in later reviews. Test behaviour must not change.

The helper `then` has its signature split across two lines, even though it fits within the column limit the formatter seems to use, which is probably 100. In the `cases` table of the `AModeButtonThenAGestureInOneBurstActsInTheNewMode` test, two initializers are wrapped differently from what the formatter produces. The first entry has a `{}` brace member, and the formatter lays that out one element per line. The third entry can pull `s1_place` up onto its first line. None of this affects what the code does.

I am doing only what the formatter would do, by hand or by running it. I am not restyling anything else, so the result stays stable under the tool. The Mov-then-Del entry already matches and stays as it is. The one-element-per-line shape of the first case looks odd, but I keep it, because "fixing" it by hand would just be undone by the formatter. No logic changes: the case values, their order, and the `then` body stay the same. So the test should still pass unchanged, and the only check is that the formatter reports the file as clean.